The per-site title preparation table repeats checks that the end-to-end site searches already make: for the sites searched end to end, the address each search requests already shows how the typed title was rewritten. The duplicates mean one regression fails in two places and the table costs upkeep. Keep only the cases no end-to-end search covers, and note in the file why the table is partial.

Today eachSiteGetsTheTitleItWants feeds a typed title to each site and compares the prepared title. Several rows (AllDivX, Cover Comoz, DvdFr, IMP Awards, MovieCovers, MoviePoster, and the "l'été meurtrier" row for Vintage Movie Poster) probably duplicate what the end-to-end searches already check, since those searches show the requested address with the title inside it. I drop those rows rather than the end-to-end checks, because the address is the behaviour users actually depend on, while the table is only a finer view of one step. Before dropping each row I still need to confirm that an end-to-end search for that site really uses a title exercising the same rewrite. Otherwise the rule would be lost.

Rows that cover a distinct case stay, even for a site that is searched end to end. The Vintage Movie Poster "Été" to "Éte" row checks capital accent handling, which a lower-case title would never reach. Affiches Cinéma article stripping, AlloCiné and Cinefil encoding, CinEmotions, CineMovies and HD Covers stay as well. I add a comment above the test saying the table covers only the rest, so no one re-adds the dropped rows. The same pruning of redundant assertions is happening in neighbouring test files, and nothing in the code under test changes.